The installer needs more from the platform layer than it has today. It must know which drives the Wine prefix offers, and it must find the programs built beside it even when it is started through a symlink. It also needs one shared check that a user-given name is a plain file name inside a folder. Today the maps list code keeps that check to itself.

Today the paths code has programFolder, which makes argv[0] absolute and leaves symlinks unresolved on purpose, so that a link in a game folder makes that folder the game folder. That is the wrong answer when I want the folder holding the real binary and its sibling programs. So I am adding a separate executableFolder that reads /proc/self/exe and returns its parent with a closing "/". I leave programFolder alone. If the read fails, it falls back to "./". A test should check that the result is absolute, ends in "/", and holds platform_tests, matching /proc/self/exe.

For the drives, I walk the letters a through z and stat each dosdevices/x: entry under winePrefix(). I keep the letters that lead to a directory, so following the link is intended. A dangling link, a link to /dev/null, com1 and "d::" all drop out. A missing prefix gives an empty list. Letters come back upper-case and in order.

The bare-name check moves here unchanged, and namesFileInMapsFolder calls it. Its test needs "", "..\\x", "a/b", "C:x" and "\\" refused, while "..paint.bmp" and names with spaces pass.